After restoring a sheet snapshot, the code decides whether the selection label still names a cell by reparsing the selection text by hand. This parsing should be the same one used everywhere else that reads the selected picture number. That keeps restore from disagreeing with the rest of the app about what counts as a valid selection.

In restoreSnapshot, when st.indexn2 is non-empty, the code trims it, calls toInt with an ok flag, and clears f1->Label2's caption if the parse fails or f2->Imagex has no entry for that number. This is a private copy of "which picture is selected" logic. It can drift from how other code interprets the selection, for example around whitespace, the empty string, or whatever format indexn2 may take later. I'd rather ask the shared selection helper for an optional picture number from ctx and keep only the existence check here.

The outer isEmpty guard on st.indexn2 stays, so an empty selection still leaves the label alone. I still need to confirm that the helper reads the same state as st.indexn2 after the restore. The pictures header also moves from platform/ to pictures/, so its includes need updating. A test should restore a snapshot whose selection names a missing cell and check that the label clears. It should also cover a valid number and non-numeric text.